The GUI tests pin down exact cosmetic details: hard-coded palette colours on the About box and Settings form, panel geometry, and centring on the primary screen. They should check what the dialogs do, not how they look, so that visual restyling or a different screen or platform does not break them.

The AboutBox test checks caption, version, fixed texts, plain-text labels and the sponsor banner size. It also asserts that the form's Window colour is 0x4700B8 and that pnMain is 0x5F5F5F. Those two colour checks test the look, not the behaviour. They break on any palette or theme change even when the dialog works. The Settings test has the same purple and grey checks, and the tray-dialog test checks centring on the primary screen within a couple of pixels. Those depend on the window manager and screen setup, so I'm dropping them as a group rather than loosening them.

In this test I only remove the two palette assertions. The behavioural checks stay: labels are plain text and the sponsor image is 468x60. The other test files also drop the same colour and geometry checks and prune includes that become unused. Here no include seems to go, but it's worth a look for anything only those lines used.